Several section tests edit a fixture deck by replacing the text of a numbered record, and each one does it with its own hand-written loop that walks newline offsets. The copies differ slightly and are easy to get wrong. Tests should instead change one record of a fixture through a single shared, readable means, so that new cases are simpler to write and to review.

Right now Rectangle_Rebar reads the rectangular concrete fixture, finds the start of records 16 and 18 with a local lambda that counts newlines, and replaces that span with two new lines. The loop in LayoutCountsEndTheRunWithTheLayoutsNumber does a similar walk for c.record but replaces only up to the next newline. That gives two subtly different copies of the same idea, one of which rebuilds the trailing newlines by hand. I want one helper, With_Line(deck, record, value), that returns a copy of the deck with the given 1-based record's text replaced and its line ending kept. Both call sites then become one expression each, and Rectangle_Rebar becomes two chained calls for records 16 and 17. A helper that takes a range of records would fit Rectangle_Rebar's current form, but single-record replacement covers both callers and is easier to get right.

The helper probably belongs beside Find_Line and Read_Fixture, and that still needs a check. It should keep the newline at the end of the replaced record and cope with a final record that has no trailing newline. Taking the deck by value and returning it keeps the call sites const. A record number past the end should fail clearly rather than write at offset zero. The existing tests must keep passing with the same results, which shows the rewrite changes nothing. A small direct test of With_Line on the first, a middle and the last record would pin down how line endings are kept.